The plug-in has no editor yet: asking the controller for the editor view always returns nothing, so hosts show only their generic parameter list. We want the real panel to open, with controls that follow parameter changes from the host, presets and automation. The panel also needs to react when the processor's bus layout or status changes, and when the processor goes away. Closing an older editor window must not disconnect a newer one. This matters because users can't see or tweak the effect visually, and a stale or dangling editor would show wrong state or crash.

Right now `createEditor` checks the view name and then returns nullptr, so no view exists. The hooks the processor link calls are stubs. `busLayoutChanged` and `statusChanged` do nothing. `hasOpenEditor` only tests whether the `editor` pointer is set. `editorDestroyed` clears that pointer no matter which view is being destroyed. `setParamNormalized` handles the program parameter by loading a factory preset, and every other tag just falls through to `kResultOk`. Nothing is ever pushed to a view.

The editor class itself exists now as `GUIEditor`, which takes the controller plus the processor's layout and status words. So `createEditor` builds one with `processorLayout` and `processorStatus` and remembers it. I also have to include its header here. The `editor` member probably has to become a `GUIEditor*` so the controller can reach `controls`, `updateValueText`, `setProcessorWords` and the overlay methods. That declaration still needs a look.

For host-driven value changes I want one private helper, `showValueInEditor`, called at the end of `setParamNormalized`. The program branch returns early instead. A program change itself has no control, and loading the preset presumably sets each parameter in turn, which reaches the helper through the normal path. The helper bails out with no editor or a tag above `kLastEffectParam`, because settings parameters are owned by the menu and not by `controls`. It also bails out when that slot has no control. List parameters have to be shown as their plain index, and on/off parameters are rounded to 0 or 1. Other parameters take the normalized value directly. I set the value while the control is briefly hidden, show it again and mark it dirty so it redraws. Then I refresh the value text for that tag. I'd rather do this centrally in the controller than have the editor poll, because the host already funnels every change through `setParamNormalized`.

The tricky cases are about lifetime and ordering. A host may open a second view before the first is destroyed. With the current unconditional reset, the first view's teardown would orphan the live one. So `editorDestroyed` only clears `editor` when the destroyed view is the one we hold. The editor can also be created before `attachProcessorWords` runs, holding null words. So that call forwards the words to an existing editor. When the processor goes away, `processorGone` hands the editor nulls and refreshes the overlay so it never reads freed memory.

`hasOpenEditor` should mean a view that is actually open, so it also asks `editor->isOpen()`. A created-but-closed view then doesn't get layout or status work. `busLayoutChanged` removes and recreates the bus-layout controls and then refreshes the status overlay. `statusChanged` only refreshes the overlay. Both do nothing without an open editor. The header comment that says no editor exists has to be updated, and the three inline overrides become out-of-line definitions.

Tests should pin down several things. `createEditor` returns a view only for the editor view name. An automated change to a list parameter lands on the control as its plain index, and an on/off value of 0.6 shows as 1. Settings tags and the program tag don't touch `controls`. Destroying an older view keeps the newer one registered. After `processorGone` the editor holds null words. The layout and status hooks are harmless with no view or with a closed one.